Archive entry names can still resolve to paths that Windows won't treat as ordinary files. A name like "CON", "nul.txt", "DATA/aux.txt" or "COM¹" opens a device, so writing to it hangs or the data goes nowhere. Names ending in a separator or in "." point at a folder. Very long names produce paths that Windows programs cannot open. All of these should be refused when the entry path is resolved, so extraction never writes to a device, a folder or an unusable path. Look-alikes such as "CONFIG.txt", "COM10" and "my.con" must keep working.

Today `SplitEntryName` refuses an empty name, a leading separator, and any component made only of dots and blanks (via `IsOnlyDotsAndBlanks`). It skips "." and empty components. So "DATA/." and "DATA/a.bin/" quietly collapse to "DATA" and "DATA/a.bin", which turns a folder-shaped name into something we would write as a file. Nothing checks components against Windows device names, and nothing limits the length of the joined path.

For devices I want a per-component check inside the split loop, next to the dots-and-blanks test. That way "con/x.txt" and "DATA/Lpt1/x.txt" are caught as folders too. Windows maps "NUL", "nul.txt" and "NUL .txt" to the same device, so I take the stem up to the first '.' and trim trailing blanks before comparing. Checking only the last extension would miss "Prn.tar.gz", because its stem is "Prn". The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Beyond those, a four-character stem of COM or LPT followed by a digit or a superscript ¹ ² ³ is a port. Comparisons go through `CompareStringOrdinal` with case ignored. The exact-length rule keeps "COM10" and "CONFIG" allowed, and "my.con" passes because its stem is "my". For trailing names, I reject a name whose last character is a separator, or one that ends in a "." that stands alone as the final component. A name like "a." still goes to the existing part checks.

For length, the joined path must not exceed `kMaxEntryPathLength`. The folder also needs room for the stage file written beside each entry, so I reserve space for that name after the last backslash. This is stricter than a plain path-length check, and it is deliberate: a file that fits is still useless if its stage file cannot be created. Separately, an entry name more than four times the limit in bytes is refused before it is widened and split, since no UTF-8 expansion could bring it back under the limit. `ResolveEntryPath` probably needs the length check applied to the final joined path; where that call lands still needs a careful look.

The tests should pin down each device form: case variants, an extension, two extensions, a blank before the dot, a superscript port, CONIN$, and a device used as a folder. The look-alikes must resolve unchanged. The three trailing cases should be refused. For length, with root "C:\Games", a name that makes the path exactly the limit is accepted, with the returned size equal to the limit, and one character more is refused. A deeply nested name is refused. So is a path that fits on its own but whose folder leaves too little room for the stage name.